The converter simulator lets the box overwrite everything in the status image. A write can clobber the module type and FPGA version in registers 0..2, or bits the converter owns, such as the scalers' "input format matches" flag. A real converter keeps those bits. The JASTEL's LUT flash also has no model: its accesses over the immediate read and write commands fall through to the plain register file. I want the status bits the converter owns to survive writes from the box, both immediate writes and device transfers. I also want LUT flash accesses answered by a flash model, so host software can be tested against realistic behaviour.

Right now both WriteImmediate and the Device branch of Commit call WriteRegisters directly. Any byte the box sends into (interface 1, device 0), addresses 0..63, simply replaces what the status image held. ReadImmediate likewise reads straight from the register file. Nothing stops the box from rewriting the module type or the FPGA version, or other bits the converter sets itself. There is also nowhere to hook in a device that answers through register commands but has its own behaviour, such as the JASTEL's LUT flash.

I'm putting the protection in a single helper, HostWriteRegisters, and keeping it out of WriteRegisters itself. WriteRegisters is probably also how the model updates its own state, and that path has to be able to change those bits. The helper passes anything outside the status interface, device or image range straight to WriteRegisters. For status bytes it builds a merged buffer: the bits set in the personality's readOnlyBits mask come from the current register value, and the rest come from the box's data. The merge loop stops at kStatusImageBytes. A write that starts inside the image but runs past its end therefore keeps the tail bytes exactly as sent. The merged buffer then goes through one WriteRegisters call, so any length or range checks in there still apply the same way.

For the LUT flash, a member LutFlashDevice is asked first, through ClaimsWrite and ClaimsRead, with the personality's lutFlash, interface, device, address and count. If it claims the access, it handles it. A claimed write answers kStatusDone or kStatusFailed. An unclaimed write goes to HostWriteRegisters and, on success, still returns an empty reply as before. Transfers through Commit get the read-only protection but not the flash claim. I'll need to check whether the flash should also be reachable by transfer.

Tests should cover several cases. A box write to register 0 leaves the type unchanged. On a scaler, writing register 20 with bit 6 clear keeps bit 6 set, while the other bits take the written value. A write that straddles address 63 keeps all bytes past the image as sent. Device transfers apply the same masking. Finally, on JASTEL, flash-claimed immediate reads and writes return the flash's data and its status rather than the register file's.